The flight list, the cabin list and the hot-price tiles show whatever price and discount the server sends. A damaged answer ends up on screen as "￥1e308", "￥-1" or a price with no digits. A discount of 0 becomes "0.0折", a discount above 10 shows as a number, and a discount sent as a word such as "全价" is read as 0. When a price cannot be a real fare, nothing should show. A discount should show only when it makes sense: as tenths of a fare, as full fare, or as the server's own short word.

Right now priceText formats "￥%@" with whatever Value arrives, so a number, a string or junk all get printed. The flight cell formats discounts with "%.1f折" over doubleValue(). The cabin cell does the same inside parentheses whenever cabin_class is non-zero. A string discount, or a missing one, probably reads as 0 and prints "0.0折". The hot-price button formats "¥%@" directly and skips the style helper.

I want one strict reader that returns a finite number or nothing. A number Value counts if it is finite. A string counts only if strtod consumes all of it, with trailing spaces or tabs allowed. I cap strings at 32 characters so that no long run of digits gets parsed. A price counts only if it is above 0 and at most a declared upper bound, kMaxFarePrice. That bound lives in the header, so the hot-price button can use the same check while keeping its own "¥" glyph.

For discounts, a number strictly between 0 and 10 gives "%.1f折". Exactly 10 gives "全价". Any other number gives nothing. A string that is not a number and is at most four characters long stays as the server sent it. A valid price is still printed as the answer gave it, not reformatted. The cabin cell now adds its parentheses only when the discount text is not empty.

Tests should cover 1e308, -1, 0, "abc", " 12 " and a string longer than 32 characters as prices. For discounts they should cover 0, 10, 10.5, 8.5, "8.5", "全价" and a long word.